kvtraj can open AMBER NetCDF trajectories only through the NetCDF library. A build without the library cannot read even classic-format files. The current header walk exists only to stop the library from over-allocating and from reading a cut file's missing tail as zeros. I want kvtraj to read classic files (CDF-1, CDF-2 and CDF-5) itself, and to hand only HDF5-based NetCDF-4 files to the library. A header that lies about its counts or sizes must lead to a refused file or refused reads, never to reads outside the file.

Today `check_classic_header` walks the header without keeping anything but the record layout. It checks the magic and the version byte, and it refuses counts the file cannot hold. It only notes which dimensions are unlimited. For each variable whose first dimension is unlimited, it adds the header's own slice size to `record_bytes` and tracks the furthest `begin + slice` as `records_end`. `whole_records` then turns the file size into a frame count. Names, lengths, types and attribute values are all skipped. The type of a variable is read and ignored, and the record count is discarded because the library kept its own.

To read the file without the library, I need the whole layout. That means every dimension's name and length and whether it is unlimited. For every variable it means the name, dimension ids, type and begin offset. From the global attributes I need the Conventions text so the reader can check for AMBER. So I will make the walk fill an `NcLayout` and rename the function to `read_classic_header`. Names are now read into strings through a cursor method that reads padded text, which the file must hold. `nc_type_size` moves out of the anonymous namespace so the reader can use it. The list tags come from a shared NetCDF constants header, which the writer can probably use as well.

I will not trust the header's per-variable size. A lying header could use it to send reads past what the dimensions describe. Instead I compute each record variable's slice from its type size times every non-record dimension length, with overflow checked multiplication, and ignore the stored value. A record is every record variable's slice rounded up to 4, summed. The exception is a single record variable: it is not padded, as the classic format specifies. The sum is guarded against overflow with headroom for the padding.

There are several edge cases. A record count that is all ones for the word width, 32 or 64 bits, means a streamed file whose count was never written. I give the unlimited dimension UINT64_MAX there, so the reader has to bound frames by the file size. An unknown variable type now fails the header, because a size of 0 would make the slice meaningless. A dimension id past the dimension list fails. Conventions is captured only in the global list, only when its type is char, and only up to `kMaxAttributeText` bytes. Longer or non-char values are passed over, so a huge count cannot force a large string. The layout is assigned only on success, so a refused header leaves the caller's `layout` untouched.

Other parts have to follow. `ClassicLayout` and `whole_records` go away, and callers still need a look to move to the new layout. The readers declaration gains `netcdf_reader` for classic files and `open_netcdf_library` for NetCDF-4, with `open_netcdf` choosing between them. The header comment and this file's top comment should say where the data lies: fixed variables first, then records, each record holding one slice of every record variable in declaration order.

Tests should pin down the following. The record size should match the library's for one record variable (unpadded) and for several (padded). A streamed count should give UINT64_MAX. Overflowing dimension products, unknown types, out-of-range dimension ids and cut names should each be refused. Conventions should be extracted, and skipped when it is not char. The writer test that compares our bytes with the library's gives real classic files to parse, with and without cell variables.